Error messages from the XML reader copy raw input bytes. A NUL cuts the text short where getErrorMessage reads it, and tabs, line feeds or other control bytes end up in the message. Names decoded from base64 can hold any byte. Error texts should show such bytes escaped, so every message stays whole and readable.

Today shownName takes the cut part from shownPart and returns it unchanged apart from "..." where cut. quoted just puts double quotes around that result. decodeMarkupText builds its "unknown or invalid reference" text by pasting the raw name between quotes. Any byte from the input therefore reaches the message as it is, including a NUL from a name-base64 value. My plan is to run shownName through escapeText and quoted through quoteText from common/text_escape. When quoted cuts a text, I insert "..." just before the closing quote so the existing "text..." form stays. The reference error should use quoteText as well. The header comment then needs to say that escaping is part of the contract.

There is one edge case. shownPart steps back over UTF-8 continuation bytes down to 0. A base64 name full of bytes from 0x80 to 0xBF could be stepped back to nothing. Escaped bytes are shown one by one, so I limit the step-back to kShown - 3, enough for one split character. Tests should check that a NUL name shows as \x00, a tab as \t, and a line feed in a reference as \n.